The limit cells of the route event marks page write numbers the officer never typed. A typed "1e3" becomes 13 minutes, "1,000.5" becomes 10005 minutes, a typed "1,000" becomes 999 in the distance cell, and 12.5 minutes is cut rather than rounded. Pasted text is quietly dropped, and an emptied cell gives no sign of what happened. Any entry that is not a plain number, including an emptied cell, should be refused whole. The mark keeps its limit, the cell shows it again, and a line beside the cell says nothing was changed. Valid numbers should be rounded to the cell's decimals.

The current test expects the number cells to salvage what they can from bad input. For a typed "1,000" the distance limit becomes 999 and the time limit 1000 minutes. "1,000.5" gives 999 and 10005, "12,345" gives 999 and 12345, and "1e3" gives 13 in both. Only pasted text and an emptied cell leave the old value. These numbers are finite, so they pass the NaN guard, but the officer never meant them. The cell appears to drop the characters it refuses one by one, so "1e3" is read as "13" and the comma in "1,000.5" disappears to give 10005. A figure past the range is then clamped.

I want the rule to be that an entry is either a number or it is refused whole. Refusing key by key is what produces the wrong figures, because the text that survives is a different number. So typed and pasted input must behave the same. Group separators, an exponent and stray operators such as "1+2" all count as "not a number". An emptied cell is not a number either, and it must keep the limit rather than write 0. On refusal the cell shows the kept value again, and a line beside it says "Not a number: nothing was changed" or "Empty entry: nothing was changed". Otherwise the officer cannot tell that the entry was dropped. A plain valid figure is rounded to the cell's decimals, half away from zero. So 12.5 minutes becomes 13, 0.125 in the distance cell becomes 0.13, and 0.125 minutes becomes 0. "-0" still writes 0.

The entry logic probably sits in a shared number component. If so, the change reaches other pages. The turn radius and speed cells must now keep their values when emptied. A spin box's empty or "-" commit no longer yields 0. In the component test, 7.25 with one decimal must show 7.3 instead of 7.2. The CPA/TCPA boxes matter most: an emptied TCPA box stored 0 s and so silenced the collision alarm. Those tests need updating alongside this one. Whether the component really is shared, and where it rounds, still needs a look.

The test needs to find the message beside an entry. It also needs the text input lookup that currently lives only in the components test. Both should move into common test support so every page test can use them.

In this test every row should be run both typed and pasted, for the distance and time cells. An empty pasted row should be skipped, because pasting an empty clipboard inserts nothing. For refused rows the test should check three things: the mark keeps 2.5 and 30, the cell text matches what it showed before, and the message is the one matching empty or non-numeric input. Accepted rows check the rounded stored value and that it is finite.